The LZSS decoder (`decompress_lrs`) is tested only on short, hand-built inputs. Streams long enough to span many control groups are never checked, and neither are long same-offset runs, references reaching before the start of the output, offset 0, or inputs that stop partway through. A decoder that works on whole groups or copies runs in bulk could go wrong on any of these and no test would notice. I want the decoder checked on long and random token streams, at several requested output sizes and with truncated input, and each result must match a plain, obviously correct decoder byte for byte.

The existing `DecompressLrs` test walks a table of small cases, each with an input and an expected output. That suits malformed headers and single tokens. It cannot cover streams of thousands of tokens, where a decoder may take faster paths: a whole group of eight tokens at once, eight literals in a row, or long copies at a short period. Writing the expected bytes for such streams by hand is not practical. The expected output has to come from somewhere else.

The other test files already compare optimised code with plain versions: the DXT kernels against `reference_decompress_dxt*`, and the chain reads against a two-reads-per-block walk. I'll do the same here. I'll use `reference_decompress_lrs` from `reference_decoders.hpp` as the oracle and require `decompress_lrs` to return exactly what it returns. That way the test holds the decoder's results fixed, including the odd corners, without restating them in the test.

To build streams I need a small writer that emits tokens one at a time and places control bytes as groups fill. A control byte is reserved when a group starts, and its bits are taken from the high bit down, one bit per token, set for a reference. A reference is two bytes: the low eight bits of the offset, then the high four bits of the offset in the upper nibble with `length - 2` in the lower nibble. So offsets run from 0 to 4095 and lengths from 2 to 17. Bulk `literals` and `references` helpers keep the cases readable.

The cases come from what a fast decoder would special-case:
- Periodic runs for offsets 1 to 19, covering runs inside a group, runs spanning groups, a run broken by a literal, a run broken by a length change, and a run where the offset shifts by one.
- References far past the start of the output while some output already exists, such as 4000 and 4095.
- Offset 0 deep into the stream.
- Long stretches of literals around a block of references.
- Twelve seeded rounds of 3000 random tokens, mixing literals, short-offset references and full-range references. The fixed seed keeps failures reproducible.

For each stream I first take the full output length by decoding with an effectively unlimited size. I then check the output size exactly, one less, about half, and more than the stream yields, so a stop in the middle of a token or a group is covered. I also cut the input short at one byte less than its length, at half and at a third, with a large size in the header, so the decoder runs out of input mid-group or mid-reference. `with_size` puts the size in front. I use `ASSERT_EQ` with the output size or cut point streamed into the message, and `SCOPED_TRACE` names the case, so the first mismatch stops the test and points at the exact input.

`reference_decompress_lrs` has to be built into the test target, probably next to the DXT reference decoders that the DXT tests already include. I should check that it follows the same size-header and malformed-input rules that the existing small cases pin down. Otherwise the comparison would only prove agreement with a different decoder. The test needs `<random>` for `std::mt19937`, so I'll check that it is included in this file.